Setting a named screen colour (HI, NORM, REVERSE) takes the same two-step spelling everywhere: look up the text variable, then pass it to the colour setter. It is noisy and easy to get wrong. Screen code, starting with the reports menu and readme viewer, should select named colours in one readable step.

Today the reports menu and the readme viewer set colours with rt::set_colour(text_var("HI")), text_var("NORM") or text_var("REVERSE"). The colour name is a text variable that has to be read and then applied. The same pattern is repeated in the main menu, the diskette screen, LIB2DISK and CLEARDSK. I want one common helper, colour_of, that takes the variable name and applies the colour. Each call site then says what it means, and any later change to how named colours resolve lives in one place.

I am keeping literal colours such as rt::set_colour("b/b") as they are, because they are not variable lookups. In this file I add a using-declaration for common::colour_of next to text_var. text_var probably still has other uses here, but I need to check before dropping it. colour_of itself has to be in common. A test should pin down that colour_of("NORM") sets exactly the colour that set_colour(text_var("NORM")) set before, for each named variable.